Conversions through the library API cannot run in parallel. Every call takes one process-wide lock because the converter keeps its model in a single global store, so two threads converting different files wait on each other. The library also repeats the converter's load, normals, center and save sequence and has its own copy of the ".ASC"/".3DS" extension test, so it can drift from the command-line tool. Independent conversions should run concurrently. Each should give the same output bytes, vertex and face counts, texture flag and warnings it gives today. Public status codes must stay unchanged.

Today `run_steps` takes `store_lock` for the whole call. It calls `convert_load`, reads the totals back through `mesh_total_vertices()` and `mesh_total_faces()`, and then, only if the load succeeded, runs `convert_normals(0)`, `convert_center` and either `convert_save` or `convert_save_bytes`. It finishes with `mesh_reset()`. The lock is there only because the mesh lives in the global `object_list`, and the reset exists for the same reason. As long as the library drives global-state steps one at a time, the lock stays and so does the serialization.

The mesh code is moving to an explicit `MeshStore`. The normals, centering, ASC reader and writer sections now take the store as a parameter and no longer walk `object_list`. `compute_all_normals` also drops its progress printing, which the library turned off anyway. The converter should therefore offer one entry point that owns a store for the length of a single conversion: a request with path, format, naming mode and options, a sink that is either an output path or a memory buffer, and a result with counts, texture flag and warning bits. I'd rather have the library call that than thread a store through the same four calls here. Keeping the step order in one place is what prevents the drift. With a store per call, `store_lock`, `mesh_reset` and the mesh and messages includes can all go.

The extension test goes the same way. `contains_ignoring_case` matches ".ASC" before ".3DS" anywhere in the name, case-insensitively, and the comment says ".ASC" wins. The shared name logic has to keep exactly that order. I'll ask for qzm-style names, via `dos_names`, so names come out as the tool finds them, and `input_format_of` then just forwards to the shared function in auto mode. Explicit formats and unknown format values behave as before.

The result fields need care. Counts used to be filled after the load even when it failed. Warnings were zeroed and set only on the success path: normals when `convert_normals` returned `CONVERT_WARN_NORMALS`, and clipping when the save status was `CONVERT_WARN_CLIPPED`. Now I map `CONVERT_WARNED_NORMALS` and `CONVERT_WARNED_CLIPPED` bits into `QZM_WARN_*`. I still need to check that the shared runner zeroes or fills its result on every failure path, because the library copies it unconditionally. I also need to check what status it returns when clipping occurs. The old code passed `CONVERT_WARN_CLIPPED` on as the status, so `finish` and `public_code` must still produce the same public code.

The shared runner can report two failures the old path never did, `CONVERT_ERR_OVER_INPUT` and `CONVERT_ERR_NOT_REGULAR`. The public enum has no slot for either, and adding codes would change the API. Both are about producing the output, so I fold them into `QZM_ERR_SAVE` next to `CONVERT_ERR_SAVE`. The other files also need updating: converter callers and tests that used the global store, such as the ASC reader tests, which now build a local `MeshStore` instead of resetting and tearing down.

Tests should pin down several things. Two or more threads converting different files at the same time should produce byte-identical output to sequential runs, for both file and memory sinks. Auto detection should be checked on names containing both extensions, in mixed case, and on names with neither. Counts, texture flag and both warning bits should match on models known to trigger them. The two new internal statuses should surface as `QZM_ERR_SAVE`. A failing load should leave sensible values in `qzm_convert_result`.